The update test fixture builds the environment for the updater it starts inside its start routine, so nothing else in a test can reuse it. New fault cases need to start a second updater, or another program, with exactly what the first one sees. They also need the ids of the programs still running from the scratch folder, not just a yes/no. Some cases must also run on a virtual display. Today the fixture always forces the offscreen platform after the per-case extra environment is applied, so a case cannot switch to a real display.

Right now startUpdaterAt copies the system environment and fills in TMPDIR, VX3_CONFIG_DIR and VX3_LOCAL_VERSION_SERVER from its versionUrl argument. It then inserts m_ExtraEnvironment, then the two demo record paths and QT_QPA_PLATFORM=offscreen, and finally passes the sanitizer settings. Because the platform is set after the extra environment, a case that puts QT_QPA_PLATFORM=xcb and a DISPLAY into m_ExtraEnvironment still gets offscreen. Likewise programsRunning() only reports whether programsBelow(m_Dir.path()) is empty, so a test that wants to wait on, or tell apart, particular processes has nothing to call.

I'll lift the environment building into a const method that the fixture and the tests can both use. It sets every default first and applies m_ExtraEnvironment after them, so a case can override the platform and anything else it needs. The sanitizer settings stay last. Without a versionUrl to hand, the method needs a default version server, and I'll use serverUrl("/vx3-client-2"). I still need to check that serverUrl is reachable from a const method and that this path matches what the ordinary runs publish. startUpdaterAt then takes that environment and only sets VX3_LOCAL_VERSION_SERVER to its own argument. One consequence is that the extra environment can no longer override the version server for the first updater. Before, it could, since the extra environment went in after it, so I should check whether any case relied on that. For the process ids, I'll add a programs() that returns programsBelow's list, and have programsRunning() test it for emptiness. Both methods need declarations in the fixture's header.

A test should pin down two things. Existing cases must still start offscreen with the same record files. A case that uses a virtual display must actually get the xcb platform and the DISPLAY it asked for.